The secrets test arms each sandbox fault against GetBalance, a GET. When a fault closes a reused connection without an answer, the GET is resent and succeeds, so that fault never produces an error string to inspect. The test should exercise every fault through a request that actually fails.

The loop in ThePasswordAppearsInNoOutputAndNoErrorString runs through close, reset, truncate, wrong-media-type, html-500, redirect and delay. For each one it arms a fault on /api/Credits/GetBalance/, bumps `expected`, calls SMSManager::GetBalance, and waits for the collector to reach that count. A GET whose reused connection closes before any answer is retried. The retry succeeds, so the callback reports success rather than a failure carrying an error string. The assertion still passes because it only counts callbacks, so the fault path never shows the password-free error text the test is meant to check. A POST is never resent.

So I move the fault target to /api/SendSMS/SingleSMS/ and call keeper.SingleSMS(message, done, failed). That makes each fault surface as a failure. I'd rather do that than disable retries in the test, because the retry behaviour is correct. `message` probably needs to be declared earlier in the test, which still needs a look. I also update the comment to explain why a POST is used.